The two liquidation paths, whole orders and marked items of one order, each carry their own copy of the same confirmation flow. Each shows the exclusion-justification state, reads the order parameter that says whether stock moves, asks the operator, asks again about stock, opens the run, shows the busy indicator and updates stock. The copies can drift apart. I want the two paths to share one flow while keeping their prompts, server calls and follow-up refreshes exactly as they are.

Right now liquidateOrders and liquidateItems each do the same things in the same order. They call s.Vd_JustExcl(true) and read IDEVOLESTLIQMAN from cdsParamPedido. They ask their own prompt, and ask "Conf_EvolEst" too when stock moves. They call run.begin() and hold a BusyGuard of kind Confirmation. They run updateStock with their own filter, then do their own send and refresh. Only the prompt key, the stock filter and the send-plus-refresh block differ. So I'll put the common flow in one liquidate helper in a liquidation header, which replaces the direct confirmation_run and parameters includes. It takes the run, the prompt key, a callable that builds the stock filter, and a callable for the action. I build the filter lazily so it is only computed when stock actually moves, as it is today.

The order of steps has to stay exact. The stock question is skipped entirely when the parameter is off, and the busy guard must cover both the stock update and the send. The tab handling after the confirmation block stays in each caller, because it activates a different page in each. The items path must still uncheck and reset inContPedidoCh and inContItemPedidoCh only on success. A test should pin down several cases. Declining either prompt must send nothing and touch no stock. With the parameter off, the stock question must not be asked. With it on, updateStock must run before SetLiquidaPed or SetLiquidaItem.